The robot's default topics file is a path fixed when the robot is built. Once the binary is installed or moved, that path may not exist, so the robot fails without --topics. The default should be found relative to where the binary actually lives: beside it, or in the installed share directory.

Right now Arguments::topicsPath defaults to QUIBO_ROBOT_TOPICS_FILE, a build-time constant, probably pointing into the source or build tree. That works from a fresh build but breaks after installation or relocation, because the path is absolute to the build machine. The usage text also promises "the topics.txt that was built with the robot", which describes the problem itself. I want the default computed at runtime. It should look for topics.txt beside the executable first, so the build tree keeps working, and then fall back to ../../share/quibo/topics.txt relative to it, which fits a bin/ and share/ install layout. A configurable install prefix compiled in would still break relocation, so I am not using one.

I will add a DefaultTopicsPath() helper that resolves the executable's own location. It needs a look for platform differences. If neither candidate exists, it should probably still return a path so the later open fails with a clear message. The build definition for QUIBO_ROBOT_TOPICS_FILE and the install rules must be updated to copy topics.txt into share/quibo. Tests should pin down both lookup orders and that --topics still overrides the default.